The image-mapping tests depend on a temporary-directory helper that lives under the image tests and is private to them. Other test suites need the same kind of scratch directory, and keeping a separate copy per suite means the copies will drift apart. Move these tests onto the shared temporary-directory support under tests/support so that one helper serves every suite. The image tests should check exactly what they check now: which built images map, the error codes for failed opens, case-insensitive lookup, and that an unmapped file can be replaced. Nothing those tests cover should change.

Right now each test builds a `TempDir` object. It reads the directory from `dir.path` and writes an image with `dir.write(name, bytes)`, which also returns the full path as a wide string. `BuiltImagesMapOrFailAsALoaderWould` uses that return value as the path it maps. `UnmapReleasesEveryPartSoTheFileCanBeReplaced` keeps it so it can map the same path again after swapping the file. `OpenFailuresGiveTheSystemsCodes` and `FindsTheFileWhateverTheCaseOfItsName` write a file and ignore the result, then build other paths from `dir.path`.

The shared support header gives me a function that returns a `std::filesystem::path` for a fresh test directory. It has no object with a `write` member. Most call sites therefore become plain path arithmetic: `dir / L"absent.dll"` in place of `dir.path / L"absent.dll"`, and `dir.wstring()` for the case that opens a directory and expects 5. The one thing I have to replace is write-and-return-path. I could add a `write` function to the shared support. But the bytes here are PE images built with `pe_builder`, and `pe::writeFile` already writes a byte vector to a path. A small `writeImage(dir, name, bytes)` in this file's anonymous namespace joins the name onto the directory, calls `pe::writeFile`, and returns `path.wstring()`. That keeps the shared helper generic and leaves existing call sites almost unchanged, so a reviewer can compare them line for line.

The returned string has to be the same full path the old helper gave back. The swap test depends on it: it removes `dir / L"swap.dll"`, writes a 0x014C image under the same name, and maps the path it saved earlier. If `writeImage` built the path differently from how the test builds it for `remove`, the second map could point somewhere else. Joining with `/` in both places avoids that. The case-insensitivity test needs the directory part to keep its real case, and only the file name to differ, so it has to keep joining the mixed-case name onto the returned directory as it does now. Error code 3 for the `nodir` case relies on the parent directory not existing inside a directory that does exist. That still holds as long as each call returns a directory that has really been created. I should check that this is so and that the directory starts empty.

Cleanup is the part I am least sure of. `TempDir` probably removed its directory when it went out of scope. With a bare path, cleanup belongs to the support code. I need to check whether it deletes the directory at the end of each test or leaves it for a later sweep. I also need to check that two tests calling it in one run get different directories, because several tests write `swap.dll`, `Mixed.dll` and `case0.dll`-style names and must not see each other's files.

Other work: the include switches from `tests/image/temp_dir.h` to `tests/support/temp_dir.h`. Once nothing else includes the old header it should be deleted, and any build list that names it updated. I need to search for other users under the image tests before removing it.

For verification, the existing tests already fix the behaviour I care about. Every image case maps or fails with the code expected for the platform. The open failures give 2, 3 and 5. Lookup ignores case and still reads `kMachineX64`. Unmapping twice is harmless, and the file can then be replaced and mapped again. If all of these pass unchanged on both the Linux and the loader path, the move has kept their meaning.